Opening a persistent store at startup takes longer than it should. Before any row is loaded, the store runs SQLite's quick check over the whole file, and then it reads every table. The two run one after the other on the same connection, so a large store pays for both in full before the application is ready. I want the start to be faster while the file is still checked just as thoroughly. A damaged file must still be refused with the check's own message. A file the check cannot reach must still be verified before the load counts as successful.

Today checkAndLoad runs "PRAGMA quick_check(1)" on the caller's connection before it touches any table. If the pragma yields no row, it returns damaged(). If the verdict is anything other than "ok", it fails with "is damaged:" and that text. Only after that does it prepare StoreSchema::selectAll for each table and step through the rows. The check reads every page and the load reads most of them again. Nothing in the load depends on the check's answer, so the two only run in sequence because they share a connection.

My plan is to give the check a connection of its own. A new const member, quickCheckBeside, opens m_path read-only with SQLITE_OPEN_NOMUTEX, sets the usual kBusyTimeoutMs busy timeout, runs the same pragma, and returns the verdict text. It returns nothing if the open fails or the pragma produces no row. checkAndLoad starts this on a std::thread before the table loop, loads as it does now, then joins and looks at the verdict. Because the member is const and only reads m_path, the thread shares no mutable state with the load except the optional it writes into. The join happens before that optional is read.

The alternatives the code suggests are weaker. I could defer the quick check the way index checking is deferred to checkIntegrityLater, but then a damaged file would be accepted at startup. I could run the check on the caller's db from another thread, but one connection cannot serve both, and I would rather not depend on mutex modes for a connection the caller owns. A second read-only connection keeps the check as strict as before and takes it off the critical path.

The edge cases mostly concern the order of errors. If a select fails to prepare or a step errors, the old code never got that far on a damaged file, because the check would already have named the damage. So on those paths I join first and prefer the check's "is damaged:" message when it has a non-ok verdict, and fall back to damaged() otherwise. Every early return, including ones I have not thought of, has to join the thread. A qScopeGuard does that, and the explicit joins dismiss it. If the second connection cannot open or read, for instance because the write-ahead log index needs a writer to rebuild it, the optional stays empty. In that case I run the pragma on db after the load, as before, so no load succeeds without the check. The header gains the declaration, and the file needs <optional>, <thread> and <QScopeGuard>.

Tests should pin down four things. A healthy store loads and passes. A store with a page corrupted so that quick_check reports something other than "ok" fails with "is damaged:" and that verdict, whether or not a table select also errors. A store only readable through the caller's connection still gets checked by the fallback. And no test should leave a thread running after checkAndLoad returns on any path.